Nothing checks the uninstaller's second stage on its own. The interactive test only goes through the first stage, which launches the temporary copy itself, so the copy's exit code is never seen. It is also untested what happens when someone types the second-stage command line by hand with a bare file name and no folder. I want coverage for both cases. With the proper command line, the second stage should remove the installation, show its single completion message and exit with 0. Given a path without a folder, it should exit with 1 and change nothing.

The interactive uninstall test goes through the whole chain. The first stage asks the user, then starts a temporary copy, and that copy says it is done. Because the first stage spawns the copy, the test only sees the first process's result, and the second stage's exit code is lost. The only way to pin it down is to start the second stage myself under the driver, with the same "-delself" plus full uninstaller path that the first stage would pass. Reusing the interactive test would still hide the exit code, so this belongs in a separate test.

The test does a silent install first and takes a prefix snapshot. Then it runs kSetupExe with "-delself" and just "OrvUnInst.exe". I expect exit code 1, and the snapshot difference must be empty. That is the guard against a user-typed path that names no installation. For the real run I copy the setup into C:\Downloads\uni1.tmp, which is deliberately outside the temporary folder. I run it with the install directory's OrvUnInst.exe and have the driver wait and answer ok. The driver must succeed and the program must exit with 0. There must be exactly one window, and its 0xFFFF control must read "Lumetra 6 has been completely uninstalled from this computer." The install directory must be gone.

The edge case worth pinning is self-deletion. Because this copy was not started from the temporary folder, it should keep its file. So PendingOperations must be empty and the copy must still exist. If the second stage scheduled its own removal regardless of where it runs, it could delete a file the user put there. The simulated-machine tests in the other file are being tightened at the same time: per-root key reporting, a single injected fault, and pre-existing files kept. That work is separate from this Wine-level test.